Blank lines in a CSV deal file, including lines of only spaces or zero-byte padding, are treated as records. The reading then stops early and nobody can tell. Such lines should be skipped, and the caller should learn whether reading ended cleanly or stopped on bad data.

Today read_csv_record reads one line and hands it straight to parse_csv_line. A blank or padding line is parsed like a deal, the parse fails, and read_csv_file's loop ends. Because read_csv_file returns void, a blank line, a malformed deal, a failed write and a normal end of input all look the same to its caller. I make read_csv_record loop past blank lines, testing them with is_blank, the check the fixed-record readers now share. I test the whole read rather than text, because text ends at the first zero byte. A line with a zero byte followed by real data would look blank in text and be dropped silently. It should go to the parser and be refused.

Any refusal from parse_csv_line is mapped to kNotADeal, which is -3, so it cannot be mistaken for -1 (end of input) or -2 (no stream). read_csv_file then returns kStoppedOnBadData for a refused line or a failed write, and 0 otherwise, matching the DUP, BRI, DGE and DLM readers. Callers of read_csv_file still need a look so they use the result. Tests should cover blank, whitespace-only and zero-padded lines between and after records, which must be skipped with 0 returned. A malformed line and a line with data after a zero byte must both give the bad-data result.